Percent-encoding is a hot path. Every form field of every request goes through Url::appendPercentEncoded byte by byte. For each byte it decides whether the byte is unreserved (letters, digits, '-', '.', '_', '~') using a chain of range and equality comparisons. That per-byte cost adds up across all request bodies. The classification should be cheaper, and the encoded output must stay exactly as it is today.

Today the loop casts each byte to unsigned char and tests it against the letter and digit ranges and four punctuation characters. If that fails, it searches `keep`. Bytes that are kept extend the current run, which goes out in one append. Any other byte flushes the run and is written as '%' plus two digits from kHex. Only the classification is worth changing. I'll replace the comparison chain with a 256-entry boolean table built once at compile time by a constexpr lambda, indexed by the unsigned byte. The cast already guarantees the index is in range. The table fills in exactly the same predicate, so bytes at or above 0x80, controls and every reserved character still come out false and get encoded as before. The `keep` lookup stays after it, unchanged. This needs `<array>`. I'm not building a table for `keep` itself, because it varies per call and is usually short.

A test should pin the output, not the speed. Every unreserved character must pass through untouched. Each reserved ASCII character and some high bytes such as 0xFF must encode with upper-case hex. A character listed in `keep` must still be left as is. The existing encoding tests probably cover much of this already; that still needs a look.